When two windows or programs edit the same record, a save or delete today overwrites or removes the row by rowid without checking that it still holds what was read, so one user's changes are silently lost. The wanted behaviour: a refused save instead, with the record showing what is now stored.

Right now Query::updateRow forwards to updateIn on liveTable and returns nothing. The base Dataset is moving to finding the row by its primary key (or by rowid when there is no key), checking it against the values read, and raising RowConflict on a mismatch. It also wants the rowid it wrote, so that buffer.rowid stays right. So Query::updateRow has to return the qint64 that updateIn gives back, in line with the new pure virtual. That check only works if a row read again compares equal to the one in memory. The typedValue hook lets Query convert a stored value through its own typedValues path, the same conversion its rows go through when loaded, rather than the base fromSqlValue, and that avoids false conflicts.

For a query the primary key is only usable when every key field is actually among the selected columns. So in openCursor I take def.primaryIndex()'s fields and clear the list whenever one is missing from rec, which falls back to the rowid. I should check that Query's identityFields override reports liveKey. A test should edit a row, change it behind the query, and expect RowConflict and a reread on cancel. It should also cover a query whose selected columns leave out a key field.